The byte-reading benchmark makes its 1 MiB temporary file through a function-local struct with a constructor, a destructor and a std::string member. That is heavy for what it does. I want plain static storage instead, with the same behaviour: the file is written once and shared by both readers, and it is removed when the process exits.

Today byte_file() holds a static File object. Its constructor starts allegro with SYSTEM_NONE, fills a file made by mkstemp with kFileBytes bytes of index*13, and copies the name into a std::string. The destructor removes the file at static teardown. That is the only reason the file needs <string> and a class. I will keep a static char pattern that mkstemp rewrites in place, so the buffer becomes the real path, and guard the one-time write with a static bool. Cleanup moves to an atexit handler. A lambda with no captures converts to the plain function pointer atexit wants, and it can use path because path is static. That handler is registered after install_allegro has registered its own, so it should run first.

One thing still needs a look. The plain bool, unlike a static local's initialisation, has no thread-safety guarantee. Benchmark setup probably runs on one thread, but I should confirm it. To check the change, I run both reader benchmarks, confirm they read the same file, and confirm that no /tmp/zq_bench_ file is left afterwards.